Today, editing a single glyph entry forces the game-font preview to be built again from the whole patch the Patch button would write, even when only that one record changes. This is wasted work on every edit. I want the preview updated after a one-entry edit to be exactly the font the full build gives, including the same failure when the patch refuses the result. That must hold when the edit shifts the rank bytes of every other record, when a parameter text changes too, and at both small and large game screens.

BuildGameFont computes the whole patch from the table and the parameter texts, reads every record and the singles back, and scales each glyph for the screen. The texel spans across and down are computed as locals and then dropped. A record is not self-contained, though. Its two rank bytes are scaled by table-wide figures, namely the lowest and highest bottom and baseline turned into steps. The parameter texts, such as the pixels added on the left, also go into every record. So a one-entry rebuild is valid only when those inputs are the same as the ones the earlier font was made from. When they differ, it has to fall back to the full build.

My plan is for GameFont to keep what its records were made from: the parameter texts, the record settings derived from the table and state, and the two texel spans. The per-entry loop body becomes one routine that the full build and the single-entry path share. The record-making helpers that now sit privately in the patch code, the statistics, the explained-failure wrapper and the record appender, move somewhere shared. That way one entry's 16 bytes come out exactly as the whole patch writes them, and a failure stops at the same field. Comparing settings is better than guessing which edits are local, because one new lowest baseline or highest bottom moves every rank.

The test should build a font from a start table, apply one change, and compare the rebuilt font and failure against a fresh full build. It should do this on 640×480 and 1920×1080. The cases should be a wider glyph, a moved x, a new lowest baseline, a new highest bottom, a newly cut entry, an entry left uncut (its cut flag changes), a parameter text changed alongside, and a width of 32767 that the patch refuses. The last case checks that the failure matches too, not only the font.